Two main windows each set the white-background, black-text colours of their text fields and message area with their own local code. In one window the message area's disabled text is left at the style's default colour. In the other it is forced to black. Keeping the colours in step means editing two places, and they have already drifted apart. The field and message-area colouring should be defined once, next to the other shared window-design helpers. Each window should keep its current look, including how disabled text appears.

This window has a file-local applyFieldColours that sets Base to white and Text to black in the Active, Inactive and Disabled groups. It also has Black and White constants, and an inline block that makes the message area's inactive selection black on white so the selection shows only while the area has focus. The other main window repeats almost the same block in its own CreateControls0. Its one difference is that it skips Text for the Disabled group, so disabled text keeps the style's colour. The windowdesign helpers already hold shared looks for labels and push buttons, so the field colours belong there too.

I'm moving both routines into windowdesign as applyFieldColours and applyMessageAreaColours. Each gets a blackWhenDisabled flag that defaults to true. This window calls them without arguments, so its disabled text stays black as it is today. The other window passes false and keeps its current behaviour. The message-area helper calls the field helper first and then overrides only the Inactive highlight roles, so the ordering of palette writes matches the old inline code. Once the local helper and Black are gone, I need to check that White is still used somewhere else in this file. Otherwise it becomes an unused constant. The header comment should stop saying the helpers are only for the Settings and About windows.

A test should check both windows' palettes. In every group Base should be white. Text should be black for Active and Inactive. For Disabled, Text should be black here and left at the style default in the other window. The Inactive Highlight and HighlightedText roles of m_edtMessage should be white and black.